The base server is still an empty shell. It builds no resource manager and no server event types, and it registers no scripting functions or console commands. The per-frame hook and the timer update throw away their argument, so scripts never see an "OnProcess" event and script timers never advance. Nothing sends console variables to clients, and there is no way to trigger an event or run a console line through the server. The server should host resources and scripts properly, fire its events, and tear itself down in an order that doesn't break resources that are still stopping. It should also accept an externally supplied network sender.

Right now the default constructor of CBaseServer only resets m_frameClock from the performance counter, and the destructor only clears m_inputQueue. OnProcess and UpdateTimers cast their parameters to void. So the server loop runs, but nothing script-facing is attached to it. Other parts of the server already want more. The Rova server wants a manager whose client class can take a "trainers" property. It also wants cvars it can read in NewMachine. Startup wants to create a console client, fire "OnServerStart" and run console commands. All of that needs real plumbing in the base.

I'll build the resource manager in the member initializer with the context, and put the remaining setup in one private Construct routine. That way the default constructor and a new constructor that takes an INetSender stay identical. Construct resets the clock, creates the server event types on the event handlers, creates the CServerManager with this, registers the server scripting functions and registers the console commands. The resource manager comes first because the later steps probably rely on scripting being ready. The sender constructor forwards the sender to the compatibility shim base. That probably lets tests or embedders supply their own transport.

Teardown order matters more than construction order. I'll clear the input queue, release all machines, drop the console client, and then reset the resource manager. The manager goes last, because a resource stopping along with the scripting core may still ask the manager about clients. Resetting the manager first would leave that query looking at a destroyed object.

For events I'll add a plain trigger and a cancellable one. Both look up the type by name and return false when it isn't registered. The cancellable one sets the prevented flag to false before anything else, so callers never read a stale value. OnProcess then passes the frame time as one number argument to "OnProcess", and UpdateTimers forwards the frame time to the resource manager's timers. RunConsoleLine hands a line to the command handlers as console-only input. SendCVars writes packet 30: a 16-bit count, then each name/value pair preceded by a 7-bit-encoded length of both strings, so a reader can skip an entry it doesn't understand. With a peer it is sent reliably, at low priority, to that peer only. With a null peer it goes to everyone.

While I'm in ParseConfig, the syncmethod and syncpacketpriority parsing are two copies of the same strcasecmp chain. I'll replace them with small word tables and one lookup helper that takes a fallback and an on-unknown callback. The matching stays case-insensitive. Unknown words still fall back to interval and to low, and the two error messages keep their current text. A table is easier to extend than yet another else-if branch.

Tests should pin down the following. Triggering an unregistered event returns false, and the cancellable form also clears prevented. OnProcess delivers the frame time. The config words match in any case and fall back with the logged error. The cvar packet layout is count, then a length prefix followed by name and value per entry. It goes to one peer or to everyone depending on the peer argument. Destroying a server while a resource is stopping and querying clients must not touch a freed manager.